The user-facing error messages in the server import code, such as "not on a server" and the per-record rejection notes, are hard-coded Spanish literals. They cannot be translated, so users of other locales see Spanish. They should go through Qt's translation system like the rest of the database layer.

Today `servidor` throws a `db::DbError` with `ErrNotSupported` whose text is a plain `QStringLiteral`. `LeerParaServidor` appends a literal "No se importa el registro %1 de %2…" to `out.rechazos`. Neither string can be picked up by lupdate or swapped at runtime. These are free functions in an anonymous namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "IntercambioServidor", and include `<QCoreApplication>`. The database layer is doing the same thing with its own contexts (`db::Recordset`, `db::TableIndex` and others). Using one context for this file keeps the catalogue grouped.

The Spanish source text stays exactly as it is, so the existing behaviour and any test that matches the text are unaffected. The `.arg()` chain and its argument order also stay the same. Translators must keep the placeholders %1 through %4 and the «» quoting. After this, the .ts files probably need regenerating. A test could install a translator for that context and check that a rejection row comes out in the target language with its placeholders filled in.